Inverse-mapped geometry stages sample the source image once per output pixel through the single-point bilinear sampler. Each sample waits on memory alone, so these stages run slowly on large images. They should sample a whole output line at a time so those memory waits overlap, and the results must stay identical.

Right now SampleSelection offsets (x, y) by the selection's left and top and calls SampleBilinear on one point. Every sample does its own clip checks and then stalls on a cold row read. The bilinear side is getting a run entry point, SampleBilinearRun. It takes the clip limits once and prefetches rows several points ahead, so what the stages need is a small per-line gatherer, LineSampler. Stages call Add with a pixel index and a selection position, and Flush writes each sample into its pixel of engine.outputLine. When the buffer reaches kWorkLineRecords, Add flushes on its own. The alternative is to give every stage its own buffers, which means allocating per line.

Instead I take the point and index arrays from the stage scratch. They go after kStageTableBytes, with the index array starting right after kWorkLineRecords SamplePoints. That means the scratch header has to keep that tail away from tables: kStageTableBytes is the scratch size minus the line-sample bytes, and FitsStageScratch now checks tables against it. Table offsets that sat near the old limit probably need a look. The test should check that a run, with the targets permuted and with points both outside and near the clip, gives the same result as sampling one point at a time, at 8, 24 and 32 bits.